The axial compression check of I-sections gets two things wrong against the code. When α exceeds 1 (a member loaded past its stability capacity), table 32's limiting slenderness A − B·α still falls with α, when α should be taken as 1. In the reduced web area of formula (34), λ̄ is taken from the x-plane, not from the plane that gave λ̄uw, and the full web height is used, not the calculated height that leaves out a rolled section's fillets. Both make check factors too strict, and the table 32 cap must match the other compression and bending checks.

Today CheckCompressionI floors α at kAlphaFloor and puts it straight into lambda_u_a − lambda_u_b·α, held at 1.0 at least. Nothing caps α from above. So a member with α_y = 1.0228, as in the six-metre column test, gets λ_uy = 118.631 where 120 is right. The tube run, the eccentric tube rows and ComputeBentIRow each do the same clamp their own way. One of them even writes a literal 0.5 in place of the constant. I want one shared helper that holds α within 0.5 to 1 for table 32, and every one of these call sites should use it. Then the rule sits in one place, and the bent-I code no longer needs its own kAlphaFloor. The floored alphaX and alphaY stay as they are for the k-factor test (λ/λu ≤ α). Only the value fed to table 32 is capped.

The reduced web area in step 2 has two faults. It takes λ̄ as f.lambdaXBar[ei]. But formula (34) wants the conditional slenderness that produced λ̄uw, and that is lambdaMax, already passed to Fun_lambda_uw_cent. I will take min(lambdaMax, 3.5). It also works with f.hw, yet only h_ef minus h_d should come off the area, and for a rolled section the fillets are no part of h_ef. So hd is capped at f.hwEf, and the deducted strip is (hwEf − hd)·tw. For a welded section hwEf probably equals hw. I should confirm that the frame fills it that way.

The gate f.lambdaW / lambdaUw > 1 does not change. Where λ̄y is the larger value, hd grows, because the bracket term shrinks as λ̄ rises. That gives a bigger effective area, so the check becomes less strict. The 3.5 cap still bounds it.

Tests need updating. The six-metre column's limiting-slenderness YZ ratio becomes 96.3721 / 120. The slender welded web case, where λ̄y = 3.37864 beats λ̄x, should now give hd = 250.664 and A_ef = 13503.98, not 140.099 and 12840.59. A rolled-section case with fillets would be worth adding, to pin down the hwEf deduction.